The comment explaining the file fill sizes is wrong: it says packed postings text takes three fifths of its room, when it takes about two thirds. It also does not record why the small section and postings sizes stay where they are. Without that, someone will likely halve them again for faster queries without knowing that the build then creates and syncs far more files and gets slower.

The comment above kDictionaryFill says packed text takes a third (sections) to three fifths (postings) of its room. For postings it is closer to two thirds, so I correct that figure and re-wrap the sentence. More important is the second comment, the one covering kSmallSectionsFill and kSmallPostingsFill, both now 20 * 1024 - 4096 and 32 * 1024 - 4096. Smaller files suggest themselves as the obvious way to cut what a query reads. I want the trade-off recorded where that idea will come up. Halving both small sizes at 5,000 pages brought reads down from 247 KB to 206 KB a query, and 25 of 54 keystrokes were answered at once in place of 22. But the file count went from 1,227 to 2,960, and each file is created and synced by the build, which costs 1.6 to 2.5 s more of system time.

I keep the constants as they are, because the query gain is modest and the build cost grows with every file. Only comments change, so behaviour stays the same and no test needs to change. The one thing worth checking is that the comment's figures agree with the constants beside it.